The desktop end-to-end test drives the real host executable through every native chooser. It never checks what happens when someone types the name of a file that does not exist into the file chooser. The wanted behaviour is that such a name is refused: the chooser stays open and says so. When the user then cancels, the page hears that nothing was chosen, and the missing name never reaches it. Without a test for this, a chooser that hands back a nonexistent path could go unnoticed.

The page script is a chain of steps, each calling a native surface through `call(w, ...)` and reporting its answer through `say`. On the C++ side, `APageDrivesEveryNativeSurfaceOfTheRealExecutable` pairs each step with a typist started by `Answer`, which drives the dialog with xdotool. The test then reads the page's line with `PageLine`. Today the file-chooser step only picks "chosen.txt", which exists, so the refusal path is never exercised. I'll add a page step right after it that calls `browseForFile` with the prompt "Pick a missing file". Its callback reports "missing file " and then waits with `go("folders", n)` instead of going straight on, so the page does not race into the folder step while the typist is still pressing keys. The test calls `Go("folders")` once it has collected the answer and finished the typist.

The typist focuses the location field with ctrl+l and selects its text with ctrl+a. It types "nosuch.txt" slowly and presses Return, which the chooser should refuse while staying open. It then presses Escape twice, because the first Escape only leaves the location field and the second cancels. The field's completion can swallow a key, and the note beside the step should say so honestly. I believe the keys are retried while the chooser stays open, but I still need to check how `Answer` behaves to confirm that.

The assertions pin down two things. The answer carries `"successful":false`. The answer does not contain "nosuch" anywhere, so a path built from the typed name can never leak through, even on a cancel.